The main window has several rough edges for clerks. Help points at a compiled help file that Linux cannot open. Pressing Esc to close an open drop-down list or calendar asks to exit the program. The window caption's sort text and the sort menu check marks do not reliably match the sort actually in force on the visible tab. Enter or a double click on a row silently does nothing while record forms are missing. Tab gets trapped inside the grids. Greyed menu entries never say why they are greyed. The status bar texts touch the window edge.

Right now `HelpFileName` is the compiled help file, and Linux desktops have no viewer for that format. I'll switch to an HTML page, which the desktop browser can show. Tests that check `ApplicationHelpFile()` need the new name. The Esc problem comes from `setupActions`, where Esc is a second shortcut on `actExit`. A window shortcut fires even while a combo's list or a date popup is open, so the key the clerk meant for the popup reaches exit. The window's own cancel handling already closes on Esc through `reject()`, so I'll keep only Alt+X on the action.

The sort state is the larger fix. Each menu entry's handler calls `SetSortOrder` and then force-checks its own entry. Qt has usually checked the entry already, before the guarded call runs. If the sort fails, or the grid is sorted some other way (a header click, or the default sort by name, which neither menu offers), the mark is wrong. The documents menu also leaves "Agency Number" outside its group, so two entries can be checked at once. `SorterAfterSort` writes `xsSortOption` from whichever sorter fired, so a sort on the hidden tab can overwrite the caption.

I'll treat the marks as derived state. Each entry stores its field name in `data()`. `MarkSortEntry` checks the entry whose data matches `SortFieldName()`, case-insensitively, and clears every other one. That runs after each menu trigger, after every sort, and once when the sorters are created. Both menus become `ExclusiveOptional` groups, so no entry is checked when the sort column is missing from the menu. The caption goes through `ShowCurrentSort`, which reads only the sorter of the current tab. `pcTabsChange` calls it too, so switching tabs restores that tab's own sort text. I considered keeping the caption in sync by caching per-tab text, but asking the sorter is simpler and cannot drift.

For opening rows, Enter in the grid's event filter and `doubleClicked` both trigger `actOpen`. That action is disabled while `RecordFormsAvailable` is false, so nothing happens and clerks think the window is frozen. I'll route both through one `OpenRow(grid)`. It triggers the action when enabled. Otherwise, if record forms are unavailable and the grid actually has rows, it shows an information box saying opening records is not available yet. An empty grid stays quiet, and a row that is blocked by rights rather than missing forms does not get that message. Both paths go through `guarded`.

The smaller items follow. Both grids get `setTabKeyNavigation(false)` so Tab moves between controls and the arrow keys still work in the grid. The status panels get horizontal contents margins. For disabled menu entries I'll turn on `setToolTipsVisible` on each top-level menu and install the window as their event filter. On a mouse move, `actionAt` finds the entry under the pointer, and if it is disabled its status tip goes to the status bar, because Qt gives disabled entries no hover status of their own. The search frames also get their tab as a shortcut area. That depends on a `SetShortcutArea` in the search frame, which still needs a look on that side.

Tests should cover several things. The caption and the checked entry must track a header click on "Case No" ("Case Number" checked). No entry should be checked while the grid is sorted by name. Switching tabs should show each tab's own sort in the caption. Enter on a populated grid without record forms should record the information message, and Esc should no longer be among `actExit`'s shortcuts. Hovering a greyed menu entry should put its hint in the status bar. The help file path expectations change to the HTML name.